When Play runs against the real board, pressing Pause takes effect late. The loop only hands control back to the window messages after a long batch of steps or a time interval. Each board step is already a slow frame exchange. Pause should act right after the step in progress.

Today runLoop decides how often to look at events from RunOptions. lookEvery is eventEverySteps, or 64 when eventEveryMs is set and eventEverySteps is above 64. A yield happens only once sinceEvents reaches everySteps or the millisecond interval has passed. The main window sets a very large step slice for the simulator. On the board, the clock check comes only every 64 steps, and every step costs a frame exchange of milliseconds, so the window messages, and with them Pause, wait far too long. I branch on link_.simulatorMode(). When we are not in simulator mode, lookEvery is 1 and every look yields. The simulator path keeps its batching, because steps there are cheap and yielding after each one would slow it badly. The simulator short-road fast path already requires simulatorMode, so it is not affected.

A test needs a board loop of NOPs and a BRA, with a huge eventEverySteps and a 5 ms interval, and Pause called from the 25th processEvents. It should check that Play returns Paused with exactly 25 event rounds and 25 RefreshCpuWindow calls, which shows one step per round. The header comment about processEvents also needs a note on the board behaviour.